The progress output is capped at about ten lines a second, and that cap can also swallow the final report. A short run then ends with the bar stuck part-way. The finished state should always be reported once per calculation so that the display matches reality.

Right now GlobalModel::progress drops any call that comes within 0.1 seconds of the previous line, and it treats every fraction the same way. When a run finishes quickly, the call with fraction 1 usually lands inside that window. The last line printed is then some intermediate value, so whatever reads the stream never sees completion. I could just let a fraction of 1 or more skip the throttle. The catch is that callers may report the end more than once, and each of those calls would then print. So I also need state that records whether the end has already gone out: a flag on RunState, reset in start_calculation alongside progress_last_time.

The logic then works like this. For an end call, print it unless the flag is already set. For a non-end call, keep the existing throttle. Set the flag after any end call that gets through, and update progress_last_time as before. Values above 1 still count as the end and are still clamped when formatted. A test should check three things. First, a fraction 1 call arriving right after an earlier line is still printed. Second, a repeated end call prints nothing more. Third, the flag resets between calculations, so that the next run's end line appears too.